A setup program cut into volumes is written without a fresh package digest. The digest is computed over the whole package, so each volume set needs one rewritten for its own cut, and the readers should report the digest apart from the package's real chunks.

Build currently joins the prefix and the spooled package bytes and hands that buffer to SplitIntoVolumes. Nothing rewrites the digest for the volume set. I plan to call SealedVolumes with the prefix, the package bytes and the volume size, so the digest is written per set. The inspector's ReadPackage also needs changing. When the first chunk is kChunkPackageDigest, it goes into `digest` and sets `sealed`, and it stays out of `chunks`. Otherwise every chunk listing would show it.

The VolumeSet test fixture works out archive-length positions and cut points from the raw package. If the digest chunk sits there, the expected offsets move with it. SealedVolumes also changes that chunk, which mixes digest handling into tests that are only about cutting. So in SetUp I strip the digest. I keep the marker, then skip the first chunk by its header size plus the u32 length at marker+4. That assumes the first chunk is the digest. Sealed behaviour should get its own tests, with the digest kept.